The LAN tab of the search column only has the device list and a search button, so every search is a single broadcast. Users want two more things on that tab. One is to search a chosen set of addresses instead of broadcasting. The other is to keep searching until the list holds a given number of modules, or until they stop it. This matters for fleets where one broadcast misses modules.

The header declares the LAN tab's widgets as public pointers: lv_Dev, then btn_Search, then the COM tab's controls. The main window reaches into them directly. For the two new features it needs an address field with its label, a keep-searching check box, and a count spin box with its label. I add these as public members in tab order, with forward declarations for QCheckBox, QLineEdit and QSpinBox. That matches how the header already avoids heavy includes. I also update the comment at the top of the file so it lists the new controls.

The rest lives elsewhere. The source file builds an address row and a search row, and the spin box's range is capped at TDeviceList::MaxRows. The text table needs captions and hints for the new object names. An edit's caption maps to its placeholder, and a spin box's maps to the text it shows at its least value, which at 0 means no limit. The main window wires the check box to the repeat. A test should check that the object names resolve to the new captions, and that the spin box at 0 shows the no-limit text.